The date text routines (rstrdate, rdatestr, dcvfmtasc, dtofmtasc) can only be exercised through the current GLS environment and the process-wide century mode. That makes it hard to test or reuse how a text is read in a given field order, how two-digit years get their century, and how formats are written, without changing global state. I want the reading and writing layers reachable under explicit settings and an explicit century mode, with the same results and errors as the public calls. Then each field order, separator shape, century rule and failure can be pinned in tests against a fixed "today".

The header already exposes century_mode and call_century_mode, the DateSettings record with its field order, and ready_environment and current_settings to fetch the settings of the current GLS environment. Nothing in the internal interface lets a caller hand in its own settings or century and get a DATE read or written. So the public entry points probably fetch both internally, and the layers below them cannot be reached on their own.

I want to split the work into layers that each take their inputs explicitly. For reading, there is a fast numeric reader that takes digits in the field order with optional one-byte separators. It answers kBadFormat for any shape it does not handle, so the caller falls through to the field reader rather than failing. The field reader is split again: scan_date_fields reports what was written (month, day, year, how many year digits, an era index, whether the month was a name) before any range check, and scan_date does the conversion. Keeping the scan separate lets era forms and named months be checked without the century rule getting in the way. On top of these sit read_date and read_formatted_date, the rstrdate and dcvfmtasc behaviour under given settings and century. century_for exposes the century rule directly: a two-digit year with a month and day (0 for today's) maps to a century, and a year above 99 gives year / 100.

Writing mirrors this. write_numeric_date handles only formats made of %d, %m, %y, %Y, %iy, %iY and literal ASCII. It answers -1 and leaves out untouched when it cannot help, so the locale engine can write the text or report why it cannot. status_from_locale_code turns that engine's failure codes into library errors, so both paths report errors the same way. I prefer this to putting everything through the locale engine because the common numeric cases stay cheap, and the fallback keeps a single authority for the hard cases.

The edge cases are in the shapes of the text. Runs of 6 or 8 digits with no separators belong to the numeric reader. Seven digits such as "1231999" must fall to the field reader and read as 999. A year glued to the day ("12/311999"), a month glued to the day ("1231/1999"), trailing text and five-digit years must be refused. Blank text gives the NULL DATE, or leaves the date as it was when DHL_RDEFMTDATE is set, and read_date leaves the NULL DATE on failure. The public functions still need a look so they route through these layers and keep their results.

The tests should fix today at 5 June 2026 with gl_set_current_time, then build settings with explicit order and lower-cased month names. For every field order they should check the date and status of each shape, including "12/31/99" and "123199" reading as 2099, and check that output is untouched on failure.